The Linux runner opens the libudev removal-event source itself. Because of that, the application's removal handling cannot be driven by any other event source, for example a scripted one in a test. The caller should decide which source of device-removal events the program watches. The normal program should keep using libudev.

Today RunOnLinux does the access check and then builds its own notify::udev::RemovalMonitor from notify::udev::OpenLibudevSource(&source). It passes a local string that nothing reads afterwards. That ties the run to the real libudev, so removal handling can only be exercised with real hardware. I'll make RunOnLinux take a std::unique_ptr<notify::udev::EventSource> and move it into the monitor. The header then needs removal_monitor.h and <memory>, and the implementation no longer includes removal_monitor.h directly. main passes OpenLibudevSource(), so production behaviour should stay the same. The fallback message when Attach() fails stays too.

I'm choosing injection over a global switch or a test-only overload because the source is already an interface. Passing it in keeps a single code path. One edge case needs care: OpenLibudevSource may return null when libudev is missing. Before, that null went straight into the monitor, and it still does, so Attach() should still fail and print the notice. I'll check that the no-argument OpenLibudevSource overload exists. A test should pass a fake source, simulate a removal and check that the application notices it. A second test should pass null and confirm the run continues with the notice printed.